When a file is replaced by writing it whole, the new file takes the permission bits of the old one. Today that copy includes the set-user, set-group and sticky bits, so downloaded bytes can end up carrying them. The new file should keep only the ordinary read, write and execute bits, and still keep the old file's group where the user is allowed to give it. What a user who is not root sees should be pinned down by tests even when the suite runs as root. Such a user may keep a group of his own. A group he may not give must not stop the write, and the permissions must still be kept.

KeepModeAndGroup currently calls fchown with the old file's group, ignoring EPERM, and then calls fchmod with st.st_mode & 07777. It orders the calls this way because changing the group may clear the set-group bit. The 07777 mask is the cause: it copies the three special bits onto freshly written bytes. I will mask with 0777 instead, so the ordering comment no longer matters. The owner stays untouched, since only root may give a file away, while any user may give a file one of his own groups. The first test loops over 04755, 02750, 01777 and 07700. For each mode it chmods the file, rewrites it, and expects st_mode & 07777 to equal mode & 0777, printing the mode in octal when it fails.

The harder part is the unprivileged path. The test gives the file to another uid and gid, which probably only works as root, so the test skips when chown fails. But as root, fchown never returns EPERM, so the tolerance for EPERM is never exercised. Dropping privileges inside the test process would affect everything else that runs there. So I will send the group change through a small ChangeOwnership wrapper. Under an injection switch, it answers the way the kernel answers a user who is not root. A change of owner is refused with EPERM. So is a group that is neither the file's own group nor the one the user is declared a member of.

The test pins down four things. First, with the user declared a member of the file's group, the new file keeps that group and mode 0640. Second, after the file is moved to group+1, where the user is not a member, the write of "newer" still succeeds. Third, the new file then falls back to the writer's effective gid and still has 0640. Fourth, the content is exactly "newer\r\n". Any FileError is reported as a failure rather than aborting, so the injection is always switched off afterwards.